The statistics window hard-codes its German captions: the window title, the five row labels ("gewonnen:", "verloren:", "remis:", "Spiele:", "Prozent:") and the "&Löschen" button. Other windows are moving to a shared caption table that can supply a designed text per target. This window should follow the same pattern, so that its captions can be relabelled at runtime with a different caption set instead of staying fixed at construction. The default look must not change: when the window opens, it should show the same design-time texts it shows now.

Right now the StatistikFenster constructor sets the window title to the literal "Statistik". Beschriftungen_Anlegen builds a local array of five caption literals and passes each one to Label_Anlegen for the m_spiele labels. Knoepfe_Anlegen creates m_ok with "&OK" and m_loeschen with "&Löschen". All of these texts are fixed when the window is built. Nothing can change them later, and none of them go through the caption lookup that the other windows now use.

The other windows are converging on one scheme. RegelnFenster and WuerfelinfoFenster each get a Beschriften(Fassung) method that calls Beschriftungstext(Ziel::…, fassung), and their constructors call Beschriften(Fassung::Entwurf). HauptFenster gets Steuerelemente_Beschriften(Fassung::Entwurf) for its button. Captions that never vary, such as the OK button and lbl_Zug, come straight from constants in the entwurf namespace. I'll apply the same split here. The title, the five row labels and the delete button are created with an empty QString. A new Beschriften(Fassung) fills them in by looking up Ziel::frm_Statistik, Ziel::lbl_Spiele_1 through lbl_Spiele_5, and Ziel::cmd_loeschen. m_ok takes QString::fromUtf8(entwurf::cmd_OK) directly, which matches what GeldFenster does for its OK button. The header probably needs to include windows/captions.h and declare Beschriften, and I still need to check that.

Another option would be to keep creating the widgets with real texts and only override them in Beschriften. That would leave two sources for each caption, and they could drift apart. Creating the widgets blank and labelling them in one place keeps each text defined once.

Order matters. Beschriften writes to m_spiele[i] and m_loeschen, so it must run after Beschriftungen_Anlegen and Knoepfe_Anlegen. I'll call it after Diagramm_Anlegen and before the tab order and focus are set. The row labels stay fixed-size: they are created with fixed twips rectangles, so a longer caption from another Fassung is clipped rather than laid out again. That is acceptable for now, but worth remembering. GeldFenster had to call Beschriften before measuring its menu bar, but this window measures nothing from caption length, so the placement I've chosen is enough. Beschriftungstext returns a QString and is used without wrapping. This differs from the older Entwurfstext calls, which returned UTF-8 bytes and needed QString::fromUtf8, so the "ö" in Löschen has to come out right through the new lookup.

Alignment between the arrays matters. The Ziel array has to list lbl_Spiele_1 through 5 in the same order as m_spiele and as the colour arrays farben_links and farben_rechts, which are unchanged. Otherwise a label would show the wrong caption in the right colour. The object names "lbl_Spiele(%1)" keep their one-based index, which matches the Ziel enumerator numbering.

For tests, I'd construct the window and assert four things:
- the title is the Entwurf text for frm_Statistik;
- each lbl_Spiele(n) label, found by object name, carries the Entwurf text for lbl_Spiele_n, in order;
- cmd_loeschen and cmd_OK carry their expected texts;
- calling Beschriften with another Fassung updates all seven captions and leaves OK alone.

A regression check that the Entwurf texts equal the old literals ("gewonnen:" and the rest, "&Löschen", "Statistik") would show that the default appearance is unchanged.